The frmHCL dialog's child widgets (txtFileName, the browse buttons, the administrator and e-mail fields, the save/OK/Cancel buttons, Text1) are public members, so any code holding the dialog can reach into and change its controls directly. Only the dialog itself should own its widgets; other code should use its public entry points.

Today frmHCL declares its ten widget pointers in the public section, right after the height constants and before the Form_Load and click handlers. The constructor and setHeight are already private, and so are the recordsSection_ list and the form_ reference. The same cleanup is happening across the other dialogs (frmManualInsert, frmLongText, frmRSS, frmAbout and the rest), and in some of them callers get small setters. Here I only move the ten pointers into the private section beside recordsSection_ and form_. The handlers stay public, so whatever wires or calls them keeps working.

What can break is outside code. Any caller that reads or writes txtFileName, txtHCLDirLoc, txtAdministrator, txtEmail or Text1 on frmHCL would stop compiling. I still need to search for those uses. If there are any, they need a narrow accessor instead of reaching into the widget. Behaviour does not change, so the check is a clean build across the project plus a quick run of the dialog: it loads collapsed, browsing works, and it expands to the larger height.